Loading a description file from disk first builds the whole file as a string list, deletes the comment and empty lines one by one, then joins what is left. Large files should load without that list, with the same devices, tags, result and error text as before.

Today `LoadFromFile` fills a `TStringList` from the path and hands it to `LoadFromStrings`. That ends in `LoadText`, which clears the error text, returns false for an empty list, deletes lines that are empty or start with ";" walking backwards, and then parses `lines.Text()`. Every line is copied into the list and every deletion shifts it, only to get one CR LF joined string. I will read the raw bytes with `ReadFileBytes`, build that joined string directly, and split the parsing tail of `LoadText` into a private method that takes the text. Both paths will then share it, and the drop rule will be one small predicate.

The splitting has to match the string list exactly. Lines break at LF, and one CR right before the LF is dropped, so "\r\r\n" keeps one CR. A final line without LF, or ending in a bare CR, probably keeps that CR; I still need to check how `TStringList` handles it. An empty file must clear the error text and return false, as `Count() == 0` did. A file that is only "\n" should give an empty text. A read failure must leave the error text untouched, so I clear it only after the read succeeds. Out-of-memory stays caught. A test should run the same byte strings through `SetText` plus `LoadFromStrings` and through the file path, then compare the result, the error text, the device names and the tag counts.